Building and writing a large model spends too much time on repeated lookups. Every time the writer asks which objects a connection links, it parses the ends again from the fields. It also keeps per-object lists in hash maps, and counting separators is slow. The output must stay exactly the same, only faster.

Today Model::Target parses a field on every call. It calls FieldSet::Get, which scans the field list linearly, then checks that the text is a number in the renumbering's writing, then searches by_symbol. The writer calls Target with FROM_BOX_ID and DESTINATION_BOX_ID for every dependency and branch, so the same ends are resolved again and again. Once the builder has filled by_symbol, the fields no longer change. That lets me resolve both ends once per object right after that, store them in new from and to members, and have Target return them for those two keys. The old parsing moves to a Lookup that reads the fields as they are now. The builder has to use Lookup to fill the cache, because Target would return the not-yet-set -1.

Besides this, I add a presence bitmask to FieldSet so that an absent key returns at once. Clear must reset it. I replace the per-key hash maps in the writer with lists that are gathered as pairs and sorted by key once, and in_relation_ becomes a flag per object. Separator counting gets its own function. Its test should pin the counts for runs of more than 255 of one separator, so that small block counters cannot wrap, and for an empty text.